The test AMenuStaysOpenWhenTheWindowIsMovedOrRestacked in the MainWindowMenus suite fails at random. The suite runs tests side by side on one display, and another test's window can take the focus while this one has a menu open. Menus of a background app close, as they should, so the test then reports a failure that has nothing to do with what it checks. It should still catch a menu that closes when our own active window is moved or brought to the front. It should not fail just because some other window stole the focus.

Right now the test brings the window to the front, up to 100 attempts, until juce::Process::isForegroundProcess() is true, and asserts that once. It then opens the first menu with menuBar->showMenu(0) and checks that the modal component is drawn in the window's peer. After that it moves and restacks the window five times, expecting the same modal menu after each step. The foreground check happens only before the menu opens. If another test's window takes activation partway through, the menu closes as it should, and the EXPECT_EQ fails even though our code is fine.

I don't want to drop the foreground requirement, because a background app's menus really do close. I also can't stop other tests from grabbing focus, since they run at the same time. So I'll treat a round in which we lost the foreground as inconclusive and retry it. Each round re-activates the window and opens the menu. It then re-checks isForegroundProcess() after the menu opens and again after every move step. It only compares the modal component while we are still active. A round that stays active through all five steps counts as checked. I'll allow a few rounds, and if none completes, fail with a message saying the window never stayed active. That keeps the test honest: it can't pass without actually exercising the behaviour once.

One edge case is the peer check right after opening. It should only run when we are still foreground, because otherwise the menu may already be gone. The ASSERT_NE on the menu also has to sit inside that branch. Each round still ends with dismissAllActiveMenus() and message dispatching, so the next round starts clean. Losing focus partway through a round stops its step loop early.

The outer ASSERT_TRUE on the foreground state goes away. The final EXPECT_TRUE on the checked flag replaces it, so a persistently unfocusable environment still shows up as a failure. The menu bar lookup stays outside the loop. Nothing else in the file should need to change.